The service writes its result files through the keypad image library's atomic writer and has to catch that library's image exceptions just to report success. Result files should come from the project's common atomic file writer, with permissions stated explicitly and limited to the user.

Today `ServiceCore::WriteResultFile` calls `portgate::WriteFileAtomically` on `state_.ExeFolder + name`. It turns a `portgate::ImageError` into `false`, which ties the service to `KeypadImage.h` for a plain file write. Atomic replacement is now shared code in `AtomicFile.h`, used by the data-file code, so the service should use it too. `files::WriteFileAtomically` returns an error code, so success is simply a result of zero and no try/catch is needed. I pass an explicit mode of 0600. The working folder belongs to the user and only the user's own programs read the results, so the data-file choice of 0666 less the umask doesn't fit here.

The include changes from `KeypadImage.h` to `AtomicFile.h`. I should check that nothing else in this file still needs the image header. I also need to check whether the shared writer keeps an existing file's mode or applies the given mode. A test should confirm several things: the written content matches, a new file gets 0600, a failure such as an unwritable folder returns `false`, and no temporary file is left behind.